The sources do not all follow the project's clang-format style. Some lambdas and argument lists are wrapped by hand and some namespace-closing comments are spaced wrongly. A single formatter run should leave every file unchanged, without changing behaviour, so that style-only churn stops appearing in reviews.

In this benchmark program, the ForEach lambda that appends each headword to the topics buffer is broken over three lines, though it fits on one line at the configured column limit. The printf that reports drill time breaks its argument list too early. The formatter would put drillMs on the first line and leave only drillMs / loadMs and firstLines for the continuation. Nothing about the generated bench.dct, temata.txt or the exit condition firstLines == n changes. Only whitespace moves.

I am applying the formatter across the tree rather than hand-editing, so the result matches what the check expects. Elsewhere that means two spaces before namespace comments and sorted includes. Hand-aligned QTest data tables are probably best protected with clang-format off/on guards so their rows stay readable. A test needs nothing new beyond a rebuild. The formatting check is the thing to pin down, so that running clang-format reports no differences.